Working out where a level's saved state file lives, and removing it once the level is won, lost or left, currently goes through the play field class. Code that only needs the file's name or wants it gone, such as the level screen and level windows, has to depend on the play field for this. These file responsibilities should sit with the code that writes the saved state, and behaviour should stay the same.

Today PlayField has two static helpers. StateFilePath builds the state file name as the save file plus SaveSlots::kStateSuffix. ForgetStateFile removes that file, but only when the player's PlayFieldPath is non-empty, equals that path, and the file exists. If the removal fails it logs a warning, and it clears PlayFieldPath in every case. LevelScreen, LevelWindows and the LevelScreen test call these through PlayField, even though they are about the file that PlayFieldStateWriter fills. I'll move both functions unchanged onto PlayFieldStateWriter, together with the FileSystem, SaveSlots, Player and HtmlLog includes. PlayField then drops its FileSystem and SaveSlots includes. I won't leave forwarding wrappers on PlayField, because that would keep two names for one thing.

PlayField::SaveState, RecordLevelScores, and the several forget points in LevelScreen all switch to the writer's functions and include the writer's header. The test should keep checking that PlayFieldPath equals the writer's StateFilePath after SaveOnQuit and after SaveState. The guard that only deletes the player's own state file has to keep working.